The info panel's property column does not keep up with the panel's width as the page is resized. It should take whatever room each half of the panel has left beyond the value columns, with a sensible minimum. That way properties stay readable on wide pages, and the value columns keep their size on narrow ones.

In the info panel, the video and audio lists each fill half of the panel. Each list has a property column (column 0) and value columns. From the test I intend, column 2 stays at 220, and the property column should be half the panel width minus 240, clamped at 80. Today nothing probably re-lays out column 0 when the page resizes. It likely keeps whatever width it had at construction, so a wider page leaves empty space and a narrower one squeezes or clips the values. The fix I'm considering is to recompute column 0 on resize. It should use the panel's width and subtract the fixed value columns, rather than relying on header stretch. Stretching would also move the value columns, and that is exactly what I want to keep fixed.

The test should show the page, resize it to 1600 and then to 1200, and process events. After each resize it checks column 0 of both lists against max(width/2 − 240, 80). It also confirms that column 2 remains 220. Going from 1600 down to 1200 matters because it shows the column shrinks again, not just grows. The 80 floor covers narrow pages. The test derives the expected value from the panel's actual width, so it does not assume how much of the page the panel occupies.